When a PDF form field's integrity data fails to verify, the message shown to the user is built deep in the crypto parsing code. That code has no idea of the user's chosen language, so the text cannot be localized. Failure notices should appear in the context's language.

Today CheckPdfFields passes ParseIntegrityFields a callback that takes an already-built UiMessage and forwards it to port.ShowMessage. That means the parser, which sits in the crypto layer, decides the wording, and the language choice in the IntegrityCheckContext never reaches it. Rather than passing the language down into the parser, I want the parser to report only a structured CryptoFailure. The app layer then turns it into text with CryptoFailureMessage(failure, context.language). This keeps presentation concerns out of the crypto code. The lambda must now capture context by reference, along with port.

Every other caller of ParseIntegrityFields needs the same change to its callback signature. The IntegrityVerify test fixture is one, and it formats with Language::English. Tests should check that each failure kind maps to the expected message. Other callers still need a look.